The simulated clock core that the host's patched GetLocalTime and SetLocalTime depend on still lives among the test fixtures, in the fixture namespace. Production host code and the simulated machine both rely on it, so having them reach into test fixtures is the wrong dependency direction. The clock core and its calendar helpers should sit with the other shared base code, under a name that says what they are. Callers should change only in where they include it from and what they call it.

Right now the host clock file includes "fixtures/clock_core.h" and holds a file-scope fixture::ClockCore g_clock. SimulatedGetLocalTime reads through fixture::ReadClock. SimulatedSetLocalTime writes through fixture::WriteClock and sets ERROR_INVALID_PARAMETER on failure. The hostclock functions Reset, Set, Advance and IsValid forward to the ClockCore value-initializer, SetClock, AdvanceClock and IsValidMoment in that same namespace. None of this logic is wrong. The only problem is that code shipped in the host depends on something filed as a test fixture. I'm moving the header to base/clock_core.h and renaming the namespace to simclock. I'm not adding a namespace alias or a forwarding header under fixtures/, because that would keep the old dependency alive and hide callers I missed.

The other users have to move in step. The simulated machine's State holds a ClockCore member. The fuzz clock op includes the civil calendar and moment headers from fixtures/. It also still takes kDefaultMoment from fixture rather than civil, so the moment constants probably end up in the civil namespace. I still need to search the project for any leftover fixture:: clock references or fixtures/ includes. There is no behavior change, so the existing host clock tests only need to keep passing. The key check is that an invalid SetLocalTime still returns FALSE with ERROR_INVALID_PARAMETER.